The help text for the leaf subcommands under calibration and license (calibration save, calibration apply, license apply) does not include the exit-codes explanation that the parent calibration and license commands show. A user who asks for help on the command they actually run should see the same exit-code information, without having to check the parent's help.

In run_command_line, the calibration and license apps each get footer(kPlainExitCodesText), but the subcommands created under them (save, apply, license_apply) are set up with options, flags and callbacks and no footer. As far as I know CLI11 does not pass a parent's footer down to its subcommands, so `calibration save --help` and the others end without the exit-code notes. These leaf commands are the ones that really run and return codes, so they are where the text matters most.

The simplest fix is to call footer(kPlainExitCodesText) on each of the three subcommands right after creating it, matching the parents. Setting it through something like option_defaults or another inherited mechanism seems wrong, because footer is probably not part of what CLI11 inherits. Other subcommands in the file that I am not touching here still need a look for the same gap. A test should run `--help` on each of the three leaves and check that the footer text appears.